The level and cutscene loops put every object back to the last tick's pose at the start of every loop pass, even when no tick follows. Only a tick needs that pose, since a frame sets every pose itself. The reset should happen only when a tick runs, just before it reads the objects.

Today `LevelLoop::startPass` calls `applyInterpolatedTransforms(0.0f)`. It runs at the top of every pass in `runLevelWithGhosts` and `runCutscene`, once `preFrame` succeeds and before the timer knows whether this pass ticks. At high frame rates most passes do not tick, so each of them places all objects twice: once at the tick pose and again at the frame's interpolated pose. The first placement is wasted. What the logic really needs is that a tick reads the objects where the last tick left them, not wherever the last frame moved them.

I am renaming the function to `startTick` and calling it inside `if(timer.isTick())`, ahead of `updateMenu` and `updateCutscene`, so nothing in the tick reads the objects before it. The header comments change to match. I am also reordering the constructor's initializers so `m_backdropDrawCache` comes before `m_userDataPath`, probably to follow the member declaration order. A test should use a probe object that records each placement's alpha. It should check that a pass without a tick gets no alpha-0 reset and that a ticking pass gets one before the tick. It should also check that the same input plays the same at different frame rates.